The OPML importer and the Zephlin 3 local feed importer each carry their own copy of the code that saves the import, logs a failed save, and sends a damaged store to the application's failure handling. Both importers should share one save path so their handling of a failed save cannot drift apart.

Right now the OPML importer's runImportOnImportQueueWithTemporaryImportMOC calls context->save itself. On failure it logs "the import could not be saved; none of it was kept:" with the error. If ZPHObjectGraphErrorSaysStoreIsDamaged says the store is damaged, it hands the error to the shared delegate's handleCoreDataFailureWithError, and then it finishes with the error. The Zephlin 3 importer's saveImport repeats the same three steps with a different log message. I'm moving the save, log and damage check into a static protected helper on the ZPHImporter base class. It returns whether the save went through, leaves the error in the out parameter, and takes a short phrase saying what of the import is lost, so each caller keeps its own wording in the log.

I'm choosing a helper that returns a bool over one that ends the import itself. The two callers react differently after a failure: OPML finishes with the error straight away, while Zephlin 3 records m_saveError and stops saving. The Zephlin 3 importer's saveImport becomes void, because m_saveError already carries the failure; its callers probably need a look in case any of them still read the old return value. The base class now needs the object-graph errors header. A test should check that a failed OPML save still finishes with the save's own error and calls the delegate only when the store is damaged.